Today the processor runs each chunk in three passes, and only the crossover split inside them is vectorised. The per-sample work before and after the split is scalar: inputs, side chain, band gains, modes, routing, matrix, dim, volume and outputs. We want the whole chunk to run on the lane path the CPU supports, so that processing costs less per block while every output sample stays bit-for-bit the same.

This file stores the lane histories and sends RunSplitLanes to the AVX-512, AVX2 or SSE2 kernel according to lanes.path. The processor then reads lanes.bands, which is laid out bank, sample, band, and mixes sample by sample in scalar code. I want the mixing to run in the ISA kernels as well. To make that possible I am reordering bands to bank, band, sample, so that one band's samples sit next to each other and a kernel can load them as a vector. Because of that, StoreLaneHistories has to take the last sample of each band as bands[b][k][frames - 1] and not bands[b][frames - 1][k]. The split kernel's write-out and the test that compares each band against the plain split need the same swap.

I am adding a second entry point, RunMonitorChunk, and switching it on the same path enum. Each ISA file then exports exactly two global functions. This matters because of the linker: if the wider-instruction files shared any inline function or template instance, the linker might keep the copy built for wider instructions and a CPU without them would run it. The nm test that checks this must now accept RunMonitorChunk plus the ISA name as an entry point and expect 4 entries instead of 2. The processor state also gains a MonitorChunk of per-sample values, which it fills before the kernel runs. The tests should confirm that all three paths still give identical bits.